The main window is hard to drive from the keyboard and forgets everything between sessions. Its actions exist only as buttons and a right-click menu on the results, with no menu bar and no shortcuts. A folder cannot be dragged onto the window. The last folder and the window's size and position are lost on restart. The ffmpeg "browse" button in settings does nothing, and there is no About box. The first window size also ignores small screens. Add a proper menu bar with shortcuts, folder drop, remembered folder and geometry, a working ffmpeg picker and About, and a first size that fits the screen.

Today `MainWindow` builds its three result actions (reveal, copy path, copy reason) in `buildResultActions` and hands them only to the results panel as context actions. Everything else is reachable only through buttons. `toggleRun` cancels inline by setting `m_cancelRequested` and calling `m_engine->cancel()`. `startRun` only checks that a folder is set. Size is fixed in the constructor before the first `refresh`: the minimum comes from `layout->minimumSize()`, and the window is resized to `kFirstWindowSize` with nothing bounding it to the screen. The settings panel's ffmpeg browse signal is never connected.

I'll put a menu object into the layout's menu bar slot with `setMenuBar`. That keeps it above the margins and out of the stacked rows. The menu owns every action, and the window calls `addActions` on all of them so the shortcuts fire even when no menu is open. The same reveal, copy-path and copy-reason actions then become the results' context actions, so there is one action per command instead of parallel copies. Enabling moves into the menu's own `apply(view)` inside `refresh`, which keeps `refresh` the only place that sets widgets. The tests look actions up by name, so the menu's actions have to keep names like `copyReasonAction` and also carry `cancelAction`. The failed-only action toggles `ResultsPanel::setFailedOnly`. Reveal CSV needs the view's `csvToReveal`, so I cache it in `m_shownCsvToReveal` during refresh.

Shortcuts create new ways in. Start can now be pressed mid-run, so `startRun` must refuse while running. Otherwise it would swap the folder under a live run. Cancel gets its own `cancelRun`, which returns unless the engine is running. That way a trigger with no run under way does not send a request, and `toggleRun` simply delegates to it.

Drops follow the same rule. `dragEnterEvent` accepts only when not running and the mime data resolves to a folder. `dropEvent` checks both again. Only the first URL counts, and it must be a local file. A directory stands for itself, an existing file stands for its parent, and anything else is refused. Memory goes through an optional `DefaultsStore`. `rememberIn` restores the base64 geometry and chooses the saved folder only if it is still a directory. It does not start a run. State is saved when the user picks a folder (the chooser or a drop, via `pickFolder`) and when the window closes while idle. Cancelling the chooser still clears the folder without saving. Programmatic `setFolder` calls don't save, which keeps tests and restores from writing over the stored state.

The minimum size has to be measured after the first refresh has hidden the rows the current state lacks. It must also include the menu bar, so I use `totalMinimumSize` rather than `minimumSize`. The first size is `kFirstWindowSize` bounded to nine tenths of the screen's available geometry, falling back when there is no screen, and then expanded to the minimum. The ffmpeg picker starts in the current ffmpeg's folder, or `/usr/bin`, and writes the chosen path into the settings through `editSettings`. About shows `aboutText()` in a message box.

Tests should pin down the following:
- The minimum size is exactly 560 by 460 for a fresh window.
- Cancelling through the run button sends one request. The button reads "キャンセル中…", is disabled, and `cancelBusy` shows.
- Triggering `cancelAction` afterwards still leaves one cancel.
- After the run is cancelled, the button returns to "解析開始", is enabled, and the busy indicator hides.
- A dropped folder, and a dropped file standing for its folder, are both accepted while idle. A drop during a run is refused.
- A remembered folder that has since vanished is ignored.